The preconditioner's pickle support still sits behind a temporary guard that raises NotImplementedError when the codec header is missing, and its inner-work getter builds a Python list by hand. The codec is merged now, so pickling should always work, and list building should use a single shared helper.

Today the generic list_of helper, which builds a Python list by calling to_py on each element, lives in one source file next to SolveResultFields, so only that file can use it. Meanwhile fe_inner_work in the preconditioner file repeats the same loop by hand using PyLong_FromSize_t. I plan to move list_of into the shared header right after the to_py overloads. It has to come after them, because to_py is looked up from a template and needs the overloads already declared. Then fe_inner_work can call it. The element type is size_t, and there is probably no to_py for that, so I copy the work counts into a std::vector<std::uint64_t> first. That costs one extra copy, which is cheap. Error handling stays the same: if PyList_New or an item conversion fails, the helper returns nullptr and the Ref releases the partial list.

The same file also removes the __has_include guard and VEXAL_HAVE_PICKLE, so fe_new and fe_reduce always call decode_preconditioner and encode_preconditioner. Tests should check that the preconditioner's inner-work property returns a list of ints equal to subdomain_inner_parallel_work, that an empty work vector gives an empty list, and that a pickle round trip works without NotImplementedError.